The "Launch URLs on click" and "Highlight keywords" options only save a setting. The editor never highlights web or mail addresses, and "Edit highlight list" does nothing. Addresses and keywords should be highlighted in the editor, and turning either option on or off should take effect at once, not only after a restart.

Right now the main window's Edithighlightlist1Click is an empty inline body. LaunchURLs1Click only flips Settings.Launch and leaves a comment saying no highlighter exists yet. Highlightkeywords1 is a plain toggle that stores HighLight and has no effect. The header is where the window owns its helpers, so it needs forward declarations of TURLHighlighter and THighlightList plus unique_ptr members for both. Edithighlightlist1Click then becomes a declared member that forwards to the list. The keyword list colours the URL highlighter rather than owning a second one, which is why it takes the highlighter, the file path and a getter for HighLight.

In FormCreate I create the highlighter before the list. I attach it to PrintMemo, and to m only when Launch is on. Then I apply the keyword list. Several other places must apply the list again: both toggles, and both colour choices, including a cancelled one. In FormClose I release the list's window before saving the config. Tests should check that m's highlighter follows Launch in both directions and that toggling HighLight re-applies the list.